The in-memory catalog snapshot that the search builds copies every row of the Files table into memory on the first search. That includes keys, owners, attributes, sizes, dates, names, an upper-cased copy of the names, and comments. On large databases this costs a full pass over the file table and a lot of memory before the first result appears. The snapshot should hold only the catalog objects and the scopes derived from them. Files should be read where they live, so a search that meets few files reads few rows.

Today CatalogSnapshot keeps the objects in ID order. It also keeps parallel arrays for every file in stored order: fileKey, fileOwner, fileAttributes, fileSize, filePackaged, fileCreated, fileModified and fileComment. On top of those it keeps a names buffer plus an upperNames buffer, each name ended by a NUL and indexed through nameStart, so a substring search can run over all names at once. Read() reserves these arrays from MAX(rowid) and fills them with a full scan of Files. The memory grows with the file count, and the first search pays for the whole table even when the pattern is narrow. The name index now kept in the store gives the search a better way to find names than a scan of an upper-cased copy.

So I drop all the file arrays, the names buffers, FileCount, FileName and FileAtOffset from the snapshot. The snapshot keeps only objects, MaxObjectId and the per-start-object scopes. The local Rows wrapper moves out as RawRows so the search code can share it. That code now checks file owners lazily through a cached filter that reads each owner's row and ancestry once. Whatever used FileAtOffset or the file arrays has to change to read through the name index or straight from Files; the remaining callers still need a look. Tests should pin down that the name index agrees with Files after inserts, renames, moves, deletes and rolled-back transactions, with non-ASCII names such as Straße and ΑΡΧΕΙΑ. Search results should not change.